The theme-key helpers (KavThemeKeyName, KavThemeKeyKind, KavThemeKeyByName, KavThemeKeyFrameCount, KavLoadResourceBitmap, KavIsFormSkin) are free functions in the global namespace. That pollutes it and risks name clashes. They should live under the Kav namespace, and every caller should use the qualified names.

Right now TkavFileThemeMgr::GetBitmap, GetBool and GetInt each turn an index into a key name with an unqualified KavThemeKeyName call. An empty name is the signal for an unknown key. GetBitmap then gives an empty QImage, GetBool gives false and GetInt gives -1. The definitions are being moved into Kav, so the unqualified calls would stop resolving here. Each has to become Kav::KavThemeKeyName. A using-declaration in each file would also work, but it would hide where the name comes from and defeat the point of the move. Explicit qualification matches the other callers: the value parser, the pack, unpack and export tool, and the test helper.

The header declarations probably need to be wrapped in namespace Kav. That still needs checking, because the definitions are written as Kav:: qualified and will not compile without a matching declaration. Nothing changes in behaviour, so the existing tests should cover this. They should still confirm that an unknown index gives an empty name and that GetInt then returns -1.